The factory's weekly rest days are hard-wired to Saturday and Sunday. A plant that rests on some other day, or only on Sunday, gets the wrong day types in its monthly work sums and attendance. The company settings dialog should let an administrator tick the rest days, Monday to Sunday, and save them with the company data. The sums should then follow that setting.

The system parameter dialog's company tab only has the eight line edits for the "CO" parameters. It tracks edits by comparing their texts with m_loaded. Meanwhile the month sums take their rest days from defaultRestDays(), which always returns {6, 7}. I want this to be a stored company parameter, read and written through a small restdays.h helper. computeMfrSums without explicit days can then read it from the database. A rest day other than Saturday still counts with Sunday.

In the header I add a list of seven checkboxes, one per ISO weekday, in Monday-to-Sunday order. I also add checkedRestDays() and m_loadedRestDays, mirroring how m_loaded works for the text boxes. companyModified() has to report a change when the checked set differs from the loaded one, or closing the dialog would silently drop a changed rest-day setting. storeCompany writes the days only when the set changed, inside the same transaction. After commit it updates m_loadedRestDays. A test should pin down a round trip, for example checking only Sunday, saving and reopening. It should also check that toggling a box alone marks the form modified and that an unchanged set writes nothing.